The camera-settings code is formatted inconsistently with the rest of the project's C++ style. Bodies are indented with two spaces, access specifiers sit one space in, and trailing comments are preceded by two spaces, including the ones after closing namespace braces. The wanted style uses four-space indentation, access specifiers flush with the class, and a single space before trailing comments. The header holding the camera record and its text helpers should be brought into line, along with the model, dialog and test sources. Behaviour must not change, because this is purely a layout cleanup.

The header declares CameraRecord, a plain trivially copyable struct. Its members carry trailing comments: the index names the section on save, the channel is never stored, and others describe the PTZ source type, serial frame code, baud-rate index and streaming type. The header also has two small templates. setText copies a string_view into a fixed char array, truncated to N - 1 characters and NUL-terminated. textOf returns a view bounded by strnlen at N - 1. All of it is indented two spaces, and every trailing comment, including the closing namespace comment, has two spaces before the slashes, except serialControl's, which has three to line up with serialBaudRate's. The reformat covers the model source, the dialog and the tests, which all use the same two-space layout today.

I am applying a single formatting convention rather than editing by hand. The options are four-space indentation, no extra indent for access specifiers such as the protected: in the test fixture, and one space before trailing comments. Aligned comment columns inside a block stay aligned. serialControl and serialBaudRate keep their comments lined up, so serialControl ends up with two spaces before its comment purely for alignment. The lambda bodies in the dialog's createControls and in the test fixture's load follow the same four-space rule, nested one level per brace.

The risk to watch in a whitespace-only pass is an accidental token change. The struct's member order and field widths must stay identical, because the static_assert on trivial copyability and any code that depends on the layout expect the same fields. setText's bound and textOf's strnlen limit must stay byte-for-byte the same. The comment texts themselves must also stay unchanged, since they document behaviour such as streaming type 3 passing through. I also need to check that no line now exceeds the column limit after gaining indentation. The long condition in fitsSettingsLine is the likeliest candidate, and if the formatter keeps it on one line that is acceptable. Any other project sources still in the old style probably need the same pass so the codebase does not end up mixed.

No new tests are needed. The existing suite is the check: recordFromValues defaults, streaming type passthrough, port parsing where only an empty value takes the default, and text truncation should all pass unchanged. That confirms the reformat altered nothing but whitespace. A whitespace-ignoring comparison of each file before and after is a quick extra confirmation.